A loader's PREPARE that answers with block size 0 currently fails the whole update, even though a loader block goes in one piece without a WRITE and never uses that size. Running firmware that reports 0 for loader PREPAREs should be able to update. Block size 0 must still stop a firmware block, since no piece could advance. Also, a refusing PREPARE reply that is cut short before the block size is treated as a silent timeout and retried, when it should count as the refusal it is.

Today TransferPrepare reads the PREPARE reply and returns aErrTimeout whenever it is shorter than sPREPARE_REPLY. If the reply is complete, it returns aErrInvalidOption when either the status byte reply[2] is nonzero or the decoded size is 0. So size 0 is rejected at the entity level, and every caller pays for it, including the loader path that has no use for a size. A short reply that carries a nonzero status byte is also thrown in with "no reply", which hides a real refusal behind a timeout.

I want the entity to report only what the device said. It should pass the block size through even when it is 0. A reply longer than two bytes with a nonzero status should give aErrInvalidOption. An acceptance without a size stays aErrTimeout. The "size 0 is useless" judgement moves to _transfer_firmware_block, which needs the size for its pieces and already treats a refusing PREPARE by failing the block. Putting the check there keeps the loader path working. The header comment on TransferPrepare has to change to match.

In this entity test, the "block size 0" case now expects PREPARE to succeed and the piece step to fail with aErrInvalidOption, with no data sent. A new case truncates the PREPARE reply to 3 bytes, so the status byte survives, while the device refuses with status 5. It must yield aErrInvalidOption rather than aErrTimeout. The existing 4-byte truncation with no refusal still has to give aErrTimeout.